The setup-file tests have become hard to follow. The round-trip check lives in a test of its own, apart from the cases it concerns: the full set-up written by the fixture and a fresh set-up saved before anything was chosen. Nothing checks that opening the small reference file and saving it again gives the same bytes. Several test files also repeat a loop that joins lines with CR LF. The wanted outcome is that each round-trip check sits with the case it covers, that the reference file is shown to survive open and save byte for byte, and that every test builds CR LF text the same way.

Right now SaveOpenSaveGivesIdenticalBytes does two separate jobs. First it saves the fixture's state, opens that into a new ProgramState, saves again and compares the two files. Then it does the same for a fresh, initialised state whose lists were never filled. The fresh case really belongs with FreshSetUpHas280LinesStartingWithTheBlankedKey, which already builds a fresh state and checks its 280 lines. The reopen-and-save idea belongs with OpenRestoresEveryValue, which opens test::smallSetupFileBytes() and checks each restored value but never writes anything back.

I'll fold the fresh round trip into the fresh-set-up test and rename it to AFreshSetUpHas280LinesAndSurvivesARoundTrip. It already holds the lines from setupFileLines(fresh). After those checks I save fresh to a file in the test folder, open that file into the same state, and expect setupFileLines(fresh) to equal the saved lines again. Comparing line vectors checks the same thing as comparing two written files, and it needs no second path. The edge case the old comment named, a set-up saved before its lists were filled, is still covered because this state is exactly that.

For the opened small file, I'll end OpenRestoresEveryValue by saving to again.cfg. Then I'll check that readText of that file equals test::smallSetupFileBytes() exactly, and rename the test OpenRestoresEveryValueAndSavesTheSameBytes. This is stronger than the old save-open-save check on the fixture state. It pins the writer against a known reference, not only against itself, so a fault that the reader and writer both share can no longer pass unnoticed. SmallSetUpIsWrittenByteForByte already compares the fixture's own write against the reference, so dropping the standalone round-trip test probably loses no coverage. That is still worth confirming when I run the suite.

The other tidy-up is the repeated loop that appends each line plus "\r\n" to a string. It appears in ShortOrMissingFilesAreRefused, several settings-file tests, and the language-file tests. I'll add one inline helper, crlfLines, next to readBytes and readText in the shared test header. It joins lines with CR LF after each line, as the program's text files store them. In the short-file test, the hand-built string of the first 200 lines becomes a resize of the split lines to 200 followed by crlfLines. The expected refusal message "has 200 lines, 280 are needed" stays the same. In the language tests, the UTF-8 byte-order mark is simply put in front of the helper's output.

While I'm in the settings tests, the commport and time-out range tests can become one table of line, text, expected Commport and expected CommTimeOut. Each case resets Commport to 5 first. After the last in-range case, CommTimeOut holds 32767. So when a value of 40000 fails to open, the test should expect the time-out to stay at 32767, not 5000. A stray namespace close and reopen in the language-menu tests can go too.

What the tests must pin down: a fresh set-up gives identical lines after a save and reopen; opening the reference file and saving it reproduces the reference bytes exactly; and short or missing files are still refused with the same messages.